The test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation parameters sit one column off, long initializer lists are crammed onto a single line, include blocks are out of order, trailing comments are misaligned, and there are stray double blank lines. Running the formatter over these files therefore produces a pile of unrelated changes, which hides real edits in review and probably trips any format check. I want the affected test files to match the formatter's output exactly, with no change to what any test builds, sends or checks.

This end-to-end test file has several spots the formatter would rewrite. The Info.plist literal in `packageEntries` and the fake binary entry are over-long expressions on one line. The continuation parameters of `showsTheSameFocusedAndNot` are indented one column too far. The two `versions` objects in the `RoadE2E` fixture's JSON each sit on a single long line. The `stat` buffer is written as `struct stat st{}`. Two blank lines separate the end of the first test from the comment introducing the keyboard test. None of this affects behaviour. It just means the file does not survive a formatter pass unchanged.

The fix is to run the project's formatter and accept its output, not to hand-tune a style I happen to like. The other test files touched alongside this one get the same treatment. That covers the fake store header's `searchAnswer` declaration and `VersionInfo` comment alignment, the ticket tests' wrapped calls and include order, and the zip reader and bench tests' long expressions and JSON layouts. Re-running the tool after that should leave nothing to change. A hand-made style would only drift from the tool again. Some results look slightly odd, such as `struct stat st {}` with a space. I take them as the formatter's choice, because fighting it would bring the churn back.

The edge cases are the spots where reformatting could change meaning. The fake executable header is built from adjacent string literals, "\x7f" followed by "ELF…". They must stay separate tokens, since "E" is a hex digit and joining them would make a longer, different escape. The explicit length 14 must also stay attached to the same constructor call, because the literal contains embedded NULs and only that length keeps the trailing bytes. The formatter only breaks between the tokens, so the bytes and the `+ version + std::string(3000, …)` tail stay the same. Likewise, in the zip test the `extra` hex is two adjacent literals, and the formatter just moves them onto separate lines, so the concatenation is unchanged. Re-wrapping nested JSON braces in the fixture keeps the same nesting of objects and arrays, so the fake store still sees ids 9001 and 9002 with their versions, dates and package paths. Reordering `result.h` ahead of `plist.h` in the ticket tests should be harmless. I still need to check that neither header depends on being included after the other.

Nothing beyond formatting should change. No identifiers, values, strings or assertions move, and `struct stat st {}` still value-initializes the buffer exactly as before.

For verification, the existing tests are the check, and no new test is needed. The suites should build and pass exactly as they did. A second formatter run over these files should report no differences. That second run is what shows the style has actually settled.